In this test file, the State helper builds its own text summary of the document's non-canvas layers (display name, x, y, width, height). Other tests probably describe layers the same way. The wanted result is one shared description used everywhere, so layer expectations stay consistent.

Right now State walks doc.Current()->layers and skips anything whose GetType() is LayerTypeCanvas. For each remaining layer it formats the display name, x, y, width and height, separated by spaces, and joins the entries with commas. Then it appends the undo position as currentIndex over states.size(). The per-layer formatting probably exists in other test files too, and it will drift if any copy changes. The fixtures namespace is already pulled in here, so a shared layer-lines helper there that takes the current state is the natural home, rather than a local static function.

State keeps joining with a comma and keeps the " @index/size" suffix, so existing expected strings should still match. That holds only if the shared helper also skips canvas layers, keeps layer order and uses the same field order and spacing. I still need to confirm that in the fixtures code and switch any other test copies over to it. The existing expectations in this file act as the check that the output is unchanged.